The app builder helpers (new_app_builder, register_command_handler, register_setup_hook) are defined separately in each platform backend, and the copies disagree on defaults. They should be defined once, so that an app built without handlers behaves the same on every platform.

Right now this backend's new_app_builder fills in a command_handler that answers false for any InvokeCall, and a setup_hook that returns an empty Status. The other backend just returns AppBuilder{}, which probably leaves both std::function members empty. So an app that never registers a handler may call an empty function there. The two register_* functions are identical in both places. Keeping a copy in each backend lets them drift, and they already have.

I'll delete the copies from both backends and keep one shared definition that every backend links against. I need to check that it keeps the safe defaults: handler answers false, setup hook succeeds. Those could sit in the shared function or as default member initializers on AppBuilder. If any backend's build_app depends on empty handlers, it needs a look. A test should build from a bare new_app_builder on each backend and check that an invoke reports unhandled and setup succeeds.